The headless phonebook export currently saves the store before it writes the export file. A read-only export therefore rewrites the database, and it fails outright when the store file cannot be written. Export should leave the store and the in-memory lists untouched. It should still produce the same file a save followed by an export would produce, with the group ids a save would assign.

Separately, the busy flag that stops the phonebook service writing files mid-change is a plain boolean. A nested command therefore clears it too early. Busy marks should nest, and listeners should learn when the last one is released.

Today DataMgr keeps m_busy as a bool. reload() sets it true at the start and false at the end, and setBusy simply assigns. If the window marks itself busy and then calls reload() or another command, the inner command drops the flag to false while the outer work is still running. The phonebook service could then write a file against half-changed lists. Nothing tells anyone when busy ends, either.

I'll turn m_busy into a counter. setBusy(true) increments it. setBusy(false) decrements it only when it is above zero, so a stray extra release does not go negative. When the count reaches zero, a new idle() signal fires. A small RAII guard, BusyScope, will replace the manual pair in reload(). I'll also wrap clearPhonebook, resetForImport, addContact, deleteContact, deleteCheckedContacts and refreshContact in it. Early returns then release the mark as well, which the manual pair could not guarantee.

For export, the CLI currently calls saveToDatabase() and then exportTo(). I'll add a const exportAsSaved() instead. It computes the groups as saveToDatabase would store them: pseudo rows are skipped, ids are numbered from the next id in list order, and the Blacklist's id is stepped over. It writes through the exporter, so neither the store nor the lists change. The CLI switches to that call.

The test should pin nesting: a reload() inside an outer setBusy(true) keeps isBusy true and emits no idle. The outer release emits idle exactly once. An extra release followed by a fresh setBusy(true) still reads as busy. An export test should probably check that the ids match savedGroups() after a real save.